The Russian user-facing strings are scattered across source files as local literals. The browser pane's back/forward failure message is one of them, along with colour names, browser module errors and the about-box failure text. These should live in one shared place, so wording stays consistent and can later be translated or changed without hunting through files.

Today the browser pane keeps its own anonymous-namespace constant, UnspecifiedError, holding "Неопознанная ошибка". ToolButton19Click and ToolButton21Click convert it with QString::fromUtf8 whenever goBack or goForward returns false. The same pattern repeats elsewhere: the colour button, the web engine loader and the about form each embed their own literals. So the text is duplicated in spirit and there is no single point to review or translate it. I'm moving these strings into the shared texts header and having the pane call Texts::unspecifiedError() in both handlers. That lets me drop the local namespace block entirely. The other call sites switch to their own Texts accessors in the same pass.

An accessor returning QString also removes the per-site fromUtf8 conversion. The user-visible wording must stay exactly "Неопознанная ошибка", since only its home moves. A test should confirm that a failed back or forward still raises Messages::error with that same text, and that the texts unit builds and links for every file that now includes it.